The pending-event queries (the list, the per-addressee count and the period's events) splice company codes and other values into the SQL as quoted literals. I want every value carried beside the statement text instead of inside it. The audit must still show the readable statement it shows today, and the rows each query returns must not change.

Right now lista_pendientes, recuento_pendientes and eventos_del_periodo return a std::string. Text values are quoted with doubled quotes. The row count in "select first" is simply appended as p.cuantos, and when the list runs, para_compania adds the literal "or 1 = 0". These functions are where the pending-event SQL text gets built, so I change the three declarations to return db::Statement. Company codes go in through text(), the row count as an integer value, and the 0 in the never-true branch as a value too. That last one matters: if the server could see the 0 as a constant, it could fold the OR away and go back to the slow plan that scans every row of the addressee.

The audit still needs a string, so the callers in the cycle switch to shown(). For the second call they pass the statement straight to read(). Other places that used engine::quoted, such as the REPLICA_COMPANIA lookup, have to move over as well, and quoted and the old fill that returned a string go away. Tests should pin down that a code with an embedded quote reaches the server as a value. They should also check that shown() still reads as a statement, that a non-numeric cuantos is refused, and that the order stays as documented: events without an error first, then by registration, ties in queue order.